The helpers that build named menus and menu actions live privately inside the main window source. Another window needs to build its menus the same way and should not copy them. The construction should be shared so both windows produce menus with matching object names and behaviour.

In this file, addItem creates a QAction with the given caption and sets its object name. addMenu creates a QMenu parented to the given widget, names it, and attaches it to that widget. If the widget casts to a QMenuBar it uses the bar's addMenu, and otherwise it casts to QMenu and uses that. Both sit in an anonymous namespace, so no other translation unit can call them. I'm moving them into a shared header and source under shell, namespaced as MenuItems. Using-declarations keep the existing call sites here unchanged, which is less churn than qualifying every call or copying the helpers.

The bodies should move over as they are. In particular, addMenu still dereferences the qobject_cast result without a check when the parent is neither a menu bar nor a menu, and I'll leave that alone. The new source file has to be added to the build. A test should check that the object names and captions come out right, and that submenus attach under both a menu bar and a menu.